The stand-alone date popup always opens below its date field. When the field sits in a side panel, the calendar covers the panel's buttons under the field. It also looks plain next to the other pop-ups. Callers should be able to ask for the calendar to open beside its panel, to the panel's left, so those buttons stay in sight. If the screen has no room there, it should open below the field, ending at the field's right edge. Either way it must stay 10 px inside the screen. The calendar should also get an optional frame in the pop-ups' frame colour, with rounded corners.

Today the popup has one placement, `placeBelow`. It maps the field's bottom-left corner to global coordinates and keeps the result on the screen's available area. The tests cover picking a day, what opens the popup, staying on screen, the palette pass, ownership and a render. The render test builds its own window, date field and `DatePopup` inline before opening the popup. Nothing tests placing the popup relative to a panel, and nothing tests a frame.

I am adding a second placement to the look, a beside-the-panel mode, backed by a static `DatePopup::placeBeside(edit, size)`, so the test can call it directly as it does with the existing placement. The calendar's right edge goes 5 px left of the panel's left edge, and its top lines up with the field's top. If that would break the 10 px screen margin, it falls back to below the field: top 5 px under the field, right edge no further right than the field's right edge. Because QRect's right() and bottom() are inclusive, a 5 px gap shows up in the test as `panel.left() - 6` and `field.bottom() + 6`. I want those exact values pinned so an off-by-one cannot slip through. I also check that the popup really opens at the computed point after a mouse click on the field, not just that the helper returns it.

The rows should cover the boundary. With the panel 400 px from the area's left there is plenty of room. At 10 + 300 + 5 the 300 px calendar lands exactly on the margin and must still go beside the panel. At 100 there is no room and it goes below. At 0 the panel sits on the screen's edge. In every row the placed rectangle must fit inside the available area shrunk by 10 px on each side. The panel is frameless, so its geometry is the real window edge the popup measures against.

For the frame, the calendar's children fill it to the edges. A border painted by the popup itself would be drawn over by them. So the frame is a child widget of its own, raised on top and transparent to the mouse. It follows the popup's resizes through an event filter and updates the rounded mask through `PopupSurface::updateMask`. The colours come from `Theme` rather than the hard-coded hex strings, which is why the test includes the theme header and compares against `Theme::popupFrame`. The test checks three things. The mask excludes all four corners and includes the centre. The mid-point of each edge in the rendered image is within 24 of the frame colour. After a resize to 360×320, the new corner (359, 319) is outside the mask and (358, 160) is inside, which proves the frame follows the size.

Both the new frame test and the render test need a calendar opened for a date field in a shown window. So I pull that setup into a helper, `openedIn(window, look)`. It returns null if the window never exposes, so callers can `QVERIFY` it. The render test then only sets its palette flags and calls the helper. Its 50 ms wait for the palette pass stays as it is.

One risk is the screen size on the test machine. The "room" row puts a 360 px panel 400 px in, so it assumes a reasonably wide primary screen. I should keep that in mind if it turns out flaky.